The generator makes the two dialog bitmaps of the scene, BITMAP_432 (155×115) and BITMAP_434 (190×144), itself. It rebuilds the forest and redraws the branch, a few web threads and the spider with the preview rasteriser, over a hand-tuned crop of the background. These pictures are only a rough copy of what the saver really shows, and they can drift from it. The generator should stop producing these two resources. They are to be drawn by the scene itself once the media exist, so the previews match the saver. The generator's own checks should stop expecting them.

At present `make_dialog_pictures` adds BITMAP_432 and BITMAP_434 by calling `scene_picture`. For background 1 that is 155×115 and for background 0 it is 190×144, both with the spider. `scene_picture` calls `build_forest` to get a `ForestLayout`. It fills a double-size `PreviewTarget` with a sampled strip of the background: u spans 0..255 and v spans 14..211 of 212, darkened by 0.85. It then draws the forest with `saver_camera()` and draws every second thread from `layout.web_centre` to `layout.web_chain`. Last, it places the spider model by hand near the hub and downsizes the result. All of this approximates the real scene. The crop numbers, the spider's scale and its rotation are guesses that can disagree with what the saver renders, so the pictures can show a scene that does not quite exist.

I could refine `scene_picture`, for example by matching the crop to the camera more exactly. But it would still be a second, simpler renderer that has to be kept in step by hand. The plan is for the scene itself to draw these two bitmaps once the media are in place (tools/scene_pictures). So the generator should drop them entirely rather than keep a weaker copy. That makes `scene_picture` dead code, and I remove it. The `forest.h` include was there only for `build_forest` and `ForestLayout`, so it goes too. `spider_portrait` and `icon_picture` stay, and so do BITMAP_437 and ICON_224. The file's header comment should now mention the About box's spider in place of the preview bitmaps. At the spot where the old calls were, I leave a short comment saying who draws 432 and 434 now.

The generator's tests currently list BITMAP_432 and BITMAP_434 in `contract_files()` and check their sizes in `PicturesHaveTheSizesTheProgramExpects`. Both need updating: the contract list keeps only BITMAP_437.bmp and ICON_224.png among those resources, and the bitmap-size table keeps only the 70×70 BITMAP_437. A comment should point to scene_pictures_test.cpp, which probably checks that the scene-drawn files come out at 155×115 and 190×144.

There is an edge case in the build order. Anything that packages resources right after the generator would now find 432 and 434 missing until the scene step runs. I should check that the build or packaging step runs tools/scene_pictures before it needs those files. The tests on the generator side should pin down that it no longer writes the two files, and that the remaining bitmap still has its expected header dimensions.